Screen-space meshes, such as a fade quad over the whole screen, go wrong in the software renderer when they reach to or past the viewport's edges or past the depth range. When any vertex lies outside the clip area, they are sent to the same clipping as ordinary meshes. That clipping works on the view volume's planes, but these vertices have no camera-space position. Such triangles should instead be cut to the viewport and to depths 0..65535. The part that remains should match the whole triangle in texture, shade and depth, so that overlays and fades draw correctly.

In `QxSwDrawMesh`, a triangle with any vertex outside the clip area goes to `QxSoftClipDrawTextured` or `QxSoftClipDrawRamp` with `s.planes` whenever `clip` is set. That happens whether the mesh is in camera space or in screen space. For a screen-space mesh, whose x and y are already pixels and whose depth is already scaled, those planes mean nothing. The vertices carry no camera-space position to test against them, so the cut is probably wrong or drops the triangle. The test `OutsideClip` already states the limits the pass really needs: depth from 0 to 65535 and sx, sy between `pass.clipLeft`..`clipRight` and `pass.clipTop`..`clipBottom`. Clipping in screen space against exactly those limits is the natural fix.

I'll add a pair of routines, `QxSoftClipDrawOnScreenTextured` and `QxSoftClipDrawOnScreenRamp`. Each takes a `QxSoftRect` and the three vertices, mirroring the plane-based pair so the call site can choose with one ternary. `QxSwDrawMesh` checks `screenSpace` first and passes the vertices in the same c, b, a order it uses today. The rectangle's right and bottom edges stand just past the last pixels, so a small helper builds it as clipRight + 1 and clipBottom + 1. A vertex lying on that edge then ends the spans and rows before it, as the header comment will say.

Rejecting screen-space triangles that stray outside is not an option. A fade quad is meant to be larger than the screen, and the rasterizer probably cannot be trusted with coordinates like 1e9 once they are in fixed point. Clamping vertices would distort the texture and shade. Cutting the polygon against four edges and two depth bounds, and interpolating every attribute linearly along each cut edge, keeps what is left identical to the matching region of the whole triangle. The only difference is the fixed-point stepping that restarts at the new edges.

That restart sets how strict the tests can be. A cut triangle will not reproduce the whole one bit for bit. For shaded pixels I compare the two nibbles of the texel and the light level each within one. For the other pixels I require the 0x8000 high byte on both and a low byte within one. Depth may differ by up to 4. Outside the rectangle the canvas must stay at `kBackground`. I draw one large triangle both ways, whole through the family function and cut through the new routine. Its vertices run past the rectangle {100, 50, 400, 300} on several sides and have different depths. I check every pixel, for the ramp and the textured path alike.

Depth needs its own check. I place a pair of triangles whose depth runs from -65535 at x = 0 to 131070 at x = 600, so the valid range covers exactly x = 200 to 400. Row 100 must be drawn only for x from 200 up to but not including 400. Beyond that, one triangle entirely left of the screen, and one entirely left of a small rectangle, must draw nothing at all.

At the pass level, a test should render screen-space quads through a real viewport. The cases are exactly the viewport, past every side, far past every side at ±1e9, fully inside, and a depth ramp from 0.5 to 1.5 that gets cut at 1. It then counts drawn pixels in rows 240 and 479. Culling has to be off for those quads, since a screen-space mesh is drawn only without the view-volume test. The plane-based path for ordinary meshes is untouched.